The production report window freezes whenever it shows a long range, with tens of thousands of pieces or more. All the work of turning the pieces into the deviation chart's line runs on the window's thread each time the data changes, and the chart then does expensive redrawing as its axes adjust. Reading and preparing the report should happen in the background so the window stays responsive, with the chart only handed a finished line. The chart view also leaks the chart it creates by default, and that should stop.

Right now `SetData` does everything on whatever thread calls it, which is the window's thread. It stores the data, then walks every piece to build the reduced line. Up to `kMaxPoints` it keeps every piece. Beyond that it takes groups no wider than a pixel, keeps each group's lowest and highest deviation in the order they came, and tracks the overall `low` and `high`. It then replaces the series' points and only afterwards sets the zero line, the x ticks and the y range. With a million pieces that walk is the slow part, and the window's background read cannot help, because the reduction lives inside a member that touches the series.

The reduction depends on nothing but the `ProductionData`. I want to pull it out as a static function that takes the data by const reference and returns the points together with `low` and `high`. Then the window's background read can call it next to `ReadProduction` and hand the result over. It builds only a `QList<QPointF>` and two ints and reads no member of the chart, so calling it from a pool thread is fine. The result type has to live in the header, which then needs `QList` and `QPointF`. The algorithm stays exactly as it is: the same group formula, the same single point when `lowAt == highAt`, and `low` and `high` starting at 0 so the range always includes zero.

`SetData` then splits in two. The one-argument form computes the line itself, or uses an empty line for null data, and forwards to the form that takes the data and a prepared line. The second form does only the chart-side work. I am keeping the one-argument form, rather than making every caller prepare a line, because the constructor calls `SetData(nullptr)` and small data gains nothing from a thread hop.

The order of the chart-side work also matters. If the new points go in first, every later axis change (the x range, the tick anchor and interval, the y range, `applyNiceNumbers`) makes the series lay out the full new line again. So I will clear `deviations_` first, let the axes take their new range over an empty series, and call `replace` once at the end. It stays a single call, because appending points one at a time redraws each time. For null data the count is 0, the zero line still spans to 1.5, and with `low` and `high` both 0 the margin is 1, so the y range is -1 to 1 as before.

The constructor has its own problem. `QChartView(parent)` creates a default chart, and the later `setChart` releases it without deleting it, so each chart view leaks a `QChart`. Passing `new QChart` to the base constructor and working on `this->chart()` avoids the throwaway chart entirely. The explicit `setChart` then goes away.

For tests, I want to pin down four things. First, for a data set above the threshold, the series holds exactly the static function's points, and the y range covers its `low` and `high` with the margin. Second, `SetData(data)` and `SetData(data, Line(*data))` leave the chart in the same state. Third, `SetData(nullptr)` after real data empties the deviation series. Fourth, the worst pieces still appear among the points. The window tests should also cover a read prepared in the background and shown through the two-argument form. The window code that schedules this is a separate job that still needs a careful look, especially around stale reads being discarded.